The list document's collaborators all reach the application through one broad host interface. That interface mixes error and progress feedback, modal dialogs and application queries. Undo only needs to report errors. It should depend on a narrow feedback role so it is easier to reason about and to test.

CListUndo includes the host interface header. It calls m_doc.Host().ReportError in two places: the exception handler in SaveSnapshot and the one in Restore. Each handler reports with a null message, "ZantobyDoc" and __LINE__, then turns undo off. That error report is the only thing undo asks of the host. The other collaborators (input check, lifecycle, file reader, saver) are moving their message and progress calls to m_doc.Feedback() and their dialog calls to m_doc.Dialogs(). Undo should follow the same split. Then it includes only the feedback interface and no longer drags in dialog and application queries it never uses.

The behaviour stays the same: same arguments, and m_on is cleared as before, with SaveSnapshot still returning false. The document's Feedback() probably forwards to the same reporter the host used, and that wiring still needs a look. A test should substitute a fake feedback and force an exception in SaveSnapshot and Restore. It should check that ReportError is called once with a null message and that undo ends up switched off.